Teachers have no way to add text fields, tables or pictures to a board: those insert commands are always disabled. They should be usable in teacher mode with the board unlocked, while staying disabled for pupils. Also, reopening a board with the same file name should keep the scroll position.

Today the document class has only the m_pickWorksheet hook for the layers above. It has nothing through which the insert commands could show a dialog for a new text field or table, and IsCommandEnabled returns false for them outright. I will give the document an owned CAuthoringDialogs, held in a unique_ptr and installed by the annotations layer, much as m_pickWorksheet is. The command handler then asks it through EditNewTextField and EditNewTable and tells the views when one is accepted. If nothing is installed, the pointer is null and the command does nothing, so every call has to check it. Each command is enabled only when the document is idle, in teacher mode and unlocked.

OnOpenDocument currently picks the scroll hint from m_bPrevResolved and m_bNextResolved. I will add m_bNameDiffers, defaulting to true, so any open resets the scroll unless the caller marks a same-named step. Where it gets set still needs a look. A test should pin the enable conditions and the scroll hint for same-named versus different-named opens.